Opening a Quorvex effect's editor currently builds the window and loads its images with no knowledge of the host's display scale. The editor should be created at the host's scale from the start, so it decodes only the image resolution it will actually draw, not extra sets.

Today the editor factory's make callback receives only the plugin. QuorvexPhaser's constructor registers a lambda that casts the plugin and calls BuildEditor() with nothing else, and NewSingleEditor creates the IGraphicsWindow without a scale. So the window exists, and images like the panel and knob strips load, before anything tells it which scale it is at. That likely means decoding images for a scale it never uses. The fix I want is for the factory to carry the scale into construction, rather than having the host set the scale afterwards, since by then the loads have already happened.

I'll change EditorFactory::make to take a double scale and have QuorvexPhaser's lambda forward it to BuildEditor(scale), which in turn passes it to NewSingleEditor. That function sets the scale right after building the window, before any image loads. The phaser header changes too. Chorus, Drive and the main Quorvex need the same edit, and every test fixture that registers a factory has to accept the extra parameter, even where it ignores it. A test should confirm that the scale handed to the factory is the one the editor ends up with.